The A/V clock thread in the simulated box is a bare host thread that sleeps on the host's clock. Under the virtual clock it does not take turns with the box's other threads, so seeded runs are not reproducible and stalls are not reported. It should run and wait on the box's clock like the other threads.

Today install() starts s.clock as a plain std::thread. The thread loops forever, sleeping 10 ms when the DVR buffer has data or output is flowing and 50 ms otherwise, using std::this_thread::sleep_for. The AvState destructor sets stop under the mutex and joins the thread if it is joinable. On the virtual clock that thread is not a participant. It ignores the scheduler's turns and uses host time, so virtual time never waits on it, and a seed cannot fix where it interleaves with the others.

I'll start it with boxsim::clock::spawn under the name "A/V clock", so a stuck run's report names it. I'll sleep with boxsim::clock::sleep_for_ms, which goes through sleep_until on the box's clock and works on either clock. Teardown uses boxsim::clock::join in place of the joinable check and join. That join probably has to let the scheduler hand over turns while the destroying thread waits; I need to check that in the clock code. The loop locks and unlocks s.m directly, so I also need to check how that mutex behaves under the scheduler. A test should run a profile with A/V under one seed twice, check that both runs are identical, and check that destruction finishes without a stuck report.